Several test files each carry their own identical copy of the helper that walks a combo box's items, and one also copies a trailing-blank trim helper. The copies can drift apart. The tests should share one definition of how a list is read, so every test reads lists the same way.

Right now this test file defines `trimmed`, which pops trailing spaces off a string, and `walk`, which sets each index of a `forms::ComboBox` from 0 up to `itemCount()` and collects `text()`. At least two other test files hold copies of `walk` with the same body. One of them carries a comment saying it reads the list the way the preparation does. If one copy gets changed, for example to restore the original item index, the suites quietly disagree about what "the list" means.

I'll move both helpers into a shared test header in the `codeprep_test` namespace, the same one `AccountRow` and `kNoLink` already come from. Each file then includes that header and picks up the helpers with using-declarations, so the call sites stay unchanged. A shared anonymous-namespace copy in each file would still mean N definitions. The header has to keep the exact semantics: the index is left on the last item, and trailing blanks are kept by `walk` and stripped only by `trimmed`. The existing tests should keep passing as they are.